When the Tarn headset stream holds many false packet starts a few bytes apart, each one is verified by computing a full CRC over the whole packet length afresh. A run of them costs quadratic time and stalls decoding. Checking these candidates should take time linear in the stream, so the real block after them still gets decoded promptly.

Today TarnCrc32::Compute shifts every byte through eight nibble-table steps, because the headset treats each byte as a whole 32-bit word. Every candidate start pays a full pass over its length. Since the CRC is linear, a window that slides along the stream can be updated in a few operations: multiply by x^(32·step) to shift by the advanced bytes, drop the bytes that leave, and add the bytes that arrive. I rule out caching whole CRCs per offset, because that does not help when the start positions differ. I use word tables for shiftWord, and GF(2) multiply and powerOfX for the jumps. When the length changes or the window steps backward, the state has to rebuild, and large steps should probably fall back to a fresh compute.

In this test I pin down that the CRC carried along by the window always equals TarnCrc32::Compute. The steps cover 0, 1, 7, a step just under the length, the length itself, one past it, and 5000. The length changes partway through, and backward jumps come from wrapping near the end of the stream. The stream is random but uses a fixed seed.